When a scene file is opened through a symbolic link and an edit is cut off, its journal is left beside the link, not beside the file. Opening the file by its own name then misses the half-done edit, and the same happens the other way round. The journal should sit beside the real file, so that every name the file is opened by finds it and rolls the edit back.

Today sceneedit takes the journal path from identityPath through SceneJournal::pathFor, so a link named link.bin gets link.bin-journal. FragmentFile::findTarget already follows links by hand to find the file a rename replaces. It works through io->linkTarget, joins a relative target to the link's folder, and stops after maxLinkHops, a constant local to that file. I want the same walk for the journal. Copying the loop would let the two drift apart. Instead I move it into FileAccess, next to copyBlocks, as a function that returns Found, Unreadable or TooLong and sets no error. Each caller then reports its own way. findTarget keeps its exact messages, and the hop count it reports now comes from the shared maxLinkHops.

Edge cases: a link that cannot be read, or a chain that is too long, should not stop the file from opening. In that case sceneedit falls back to the name as given. A relative target is resolved against the folder of the link, not the working directory. The test makes a relative link to scene2.bin and kills a write part-way, once through the link and once through the real name. It then opens by the other name. It checks that the journal appears only as scene2.bin-journal, never as link.bin-journal, that the rollback happens, and that the file ends up as it was before.